An old players file can hold two profiles whose names read as the same name. It was written before control characters were dropped from player names. In one example a second "Bob" carries a trailing control byte. When such a file is loaded, the second player is probably dropped as a duplicate, so the next save writes that player's progress out of the file. Every player the file holds should stay listed on the select-player screen, with the second under a name of its own such as "Bob (2)". Choosing that player and saving should keep both players and their separate progress.

The select-player tests build their templates inline. The PlayersWorld constructor creates a MessageBox2Buttons node with TitleText and BodyText children and two buttons. The loading-level test builds the same box the same way, and the new main-menu test needs it too. I'll move that construction into a shared addMenuMessageBox helper in the content-scene support header and call it from all three places. That is better than copying it a third time, and it keeps the box's layout defined in one place.

The behaviour itself lives in the profile manager, which is now expected to keep every profile it reads. A second profile of a name, or one with no name, gets a name of its own. The profile-manager test covers that directly. Still, I want an end-to-end test from the screen's side, because that is what the user sees. A file written by an older build, with "Bob" and "Bob\x01", must come out as two entries, not one. The control character probably gets stripped when the name is read, which is why the two collide, and the second is then renamed "Bob (2)".

The test writes that exact XML to the saved players file. Bob is at MaxUnlockedLevelIndex 2 and the second profile is at 6, so the two are told apart by progress and not only by name. Then the test loads the file, stacks a main menu with the select-player scene, and checks that the list reads "Bob" and "Bob (2)".

Next it selects the second item and presses OK. The active profile must be the one with level 6. Picking the wrong one would show that the rename lost track of which profile carries which data. Finally it rereads the file from disk and checks four things: there are two profiles, the second is named "Bob (2)", it still has level 6, and it is the active one.

That reread is the point of the fix. The saved file must not silently lose a player, and the renamed name must be the one persisted, so the next load is stable. I compare names against stringw(L"Bob (2)") because getName returns a wide string. The screen listing goes through the existing PlayersWorld::listed helper.